Terrain disappears under ground tiles that only partly cover their tile. A scenario can leave parts of a ground tile open, and where it does, the terrain should still show. Today it is dropped, which leaves holes in the scene. Terrain should draw under partial ground tiles.

Right now drawNearestTiles records in m_groundDrawn every tile, as row * cols + col, whose ground scene appended anything to groundList this frame. appendTerrain then sorts that list and gives TerrainChunks::appendTo a covered predicate. The predicate insets each chunk footprint slightly, maps it to tile indices and reports the chunk covered when every tile under it is in m_groundDrawn. The flaw is the assumption that a ground scene which appended something fills its whole tile. A scenario can leave parts open, and any chunk there is culled and never drawn.

I could try to measure each tile's real ground footprint, but the stencil already keeps terrain out wherever ground actually draws. So culling only ever traded correctness for a saving. I will pass an empty predicate, so no chunk is reported covered, and drop m_groundDrawn, its bookkeeping in drawNearestTiles, and the TileManager, algorithm and cmath includes the predicate needed. appendTo probably treats an empty callable as "never covered", which I still need to confirm. A test should render a partial ground tile over terrain and check that terrain shows through the open part and stays hidden under the drawn ground.